On a shared clinic computer, the files the programs make (databases, their rollback journals, WAL and shared-memory files, backup copies, plain files, the program's lock file, new folders) get their permissions from whatever umask the account happens to have. Under the usual 022, every other account on the machine can read them. Anything a program creates should give no rights at all to other accounts. Databases and their journals also need to stay writable by the clinic's group, since several staff accounts write the same server data. A test should hold this in place.

Today the permissions of anything a program creates come straight from the process umask. SQLite opens a new database with its default mode filtered by that umask, and makes its journals and WAL files to match the database. QFile and the lock file under os::DummyDir() follow the same rule, and so do folders made with mkpath. With the common 022, all of them end up world-readable. The setup tool now hands the server folder to a staff group and makes its folders setgid, so group ownership carries forward. Mode bits do not inherit the same way, so each later file still depends on the umask.

I want the start-up to set its own umask, which strips every right for other accounts. Then every creation path in the process is covered at once, and no call site has to remember to do it. A chmod after each creation would have to be copied into the lock file, the backup, the restore's safety copy and every plain writer, and it would leave a moment where the file is readable. The umask alone is not enough for the databases, though. SQLite's own mode leaves the group read-only, and the group has to write the data. So makeConnection in the db layer chmods a database it has just made to owner and group read-write, and only when it made the file, not when it opened an existing one. The journals and the WAL then pick up that mode from the database.

The test I am adding to the startup tests pins this down from outside. It first sets the umask to 022 and puts it back with a scope guard, so the test does not pass just because the runner's environment is already strict. It calls BeginProgram for "Cashier", checks that the verdict is Run, and then makes a range of things inside a sandbox folder. It records each mode while the file exists. That matters for the rollback journal, which only exists while a write is open, so I stat it inside an open db::WriteTx. The WAL database runs PRAGMA journal_mode = WAL and then a write, which brings both the -wal and -shm files into being.

For the copy, I reproduce how the backup and the restore's safety copy work: sqlite3_open_v2 with SQLITE_OPEN_CREATE on the target, then sqlite3_backup_step. That way the engine creates the file, not the db layer, so only the umask governs its mode. There is also a plain QFile, the created folder itself, and Cashier.lock. Keying the map by file name makes a count of 9 a guard that nothing was skipped or silently missing. If the lock file were never created, for example, stat would fail the test.

The check is that no entry has any S_IRWXO bit. Only data.mdb, data.mdb-journal, wal.mdb and wal.mdb-wal are also required to carry S_IWGRP. I leave the backup copy and the plain file out of that requirement, because their mode comes from the engine or the umask and not from the chmod.

Alongside this, the setup tests check that the server folder belongs to the group and that the tools refuse a server seen at another path. Those live in other files. Here I only need the includes for the db layer, QScopeGuard, sqlite3 and sys/stat.